When the tree buffer is empty, the describe-trees command prints its own hand-written "There are no trees in memory." error, as several other tree commands do. The empty-buffer refusal should be reported the same consistent way for every command that needs trees in memory.

Right now doDescribeTreesCmd reads the active buffer, counts its trees with numTreesInBuffer, and if the count is zero calls qel_errorMsg with code 0 and the literal message, then returns 1. The same block is copied into the show-trees and score commands, and variants of it into the count-swaps, condense and reweight commands. Each copy can drift in wording or return code. I'll replace the check here with the shared noTreesAvailable helper from trees/treebuf_extras.h and return whatever nonzero code it gives. That means adding the include. The arguments are false, 0, nullptr, which is the same call the other commands use. What those arguments control still needs a look in the helper.

I keep inMemory because later code may still use it. I'm probably not changing what happens after the check: the rooted test, checkMinTaxa and the rest stay the same. The return code now comes from the helper, so it may not be exactly 1. A test should run describe trees on an empty buffer and confirm it reports the shared no-trees error and stops before checkMinTaxa. With trees loaded, it should describe them as before.